Every benchmark program opens the benchmark-scale database with its own copy of the same few lines. When the database is missing or will not open, most of them exit with code 1 and print nothing, so nobody can tell why a run failed. Opening should be done in one place, and a failure should always print a message to stderr.

This benchmark's main calls bench::scaleDatabase and copies the result into a QTemporaryDir as "completion.fdb" with QFile::copy. It then calls bench::openMain and returns 1 if any step fails, without printing anything. The other data-changing benchmarks repeat the same code with only the file name changed. One of them calls qFatal instead. The read-only benchmarks open the file in place, and some of them print "no benchmark database" on failure while others stay silent. I will add two shared helpers to the bench support code: openScaleDatabase for the in-place case and openScaleCopy(folder) for benchmarks that change data. Both print the same stderr message and return false. Each main then shrinks to one check, and its QFile include is no longer needed.

The copy becomes "scale.fdb" in the temporary folder for every benchmark. That is fine because each run gets its own QTemporaryDir. The helper needs the QFile include in its place. Folding the check into an `||` with noDatabase keeps the helper to one expression. A test should check that a missing scale database gives exit code 1 with the message, and that the copy lands in the given folder.